When DataTextSave finds the file already holds the requested section, it returns early without remembering that save. A repeat call with the same header and text then does the full file check again instead of the cheap check. The early return should also record the save.

Today SectionAlreadyHolds reads the whole file into a local QByteArray through platform::ReadWholeFileCached, compares it with the Cp1252 form of the section, and then throws the bytes away. When it returns true, DataTextSave logs "Closed" and returns without touching `last`. The earlier quick check probably matches on the LastSave record, so it cannot catch the next identical call. That call pays for the file read and the comparison again. The record needs the file's bytes, and only SectionAlreadyHolds has them.

I'll have SectionAlreadyHolds hand back the bytes it read through a reference parameter, not read the file a second time in DataTextSave. Then I fill `last` with path, header, text and those bytes before returning. On the false path the bytes may be empty or partial, but they are only used when it returns true. I still need to check any other callers of SectionAlreadyHolds. A test should call DataTextSave twice with unchanged text on a file that already matches, and confirm the second call takes the quick path.